Opening a drawing (NC, DXF, SVG or PostScript) switches the viewer to a flat top/plot view, and that view stays in place afterwards. A 3-D model opened next then shows up with the drawing's turn, perspective, ambient light and background grey. Each 3-D file should instead open exactly as it would have if no drawing had come in between. A background preset the user picks while the drawing is on screen should still carry over.

Right now old_render calls DoInit for every mode, and plot_persp forces set_persp(persp_plot). Nothing keeps the 3-D state that a drawing overwrites, so Quaternion, RotMat, rot_x/y/z, the persp_* fields, AUTO_PERSP, ambientterm and BackGfloat/fog_float/BackG stay changed for whatever file comes next. I'll add hold_3d_view and resume_3d_view and declare them in this header. Hold runs after DoInit when the mode is a drawing, and also in plot_persp before set_persp, because that also covers a drawing shown undecoded as bytes or text. Resume runs before loading any non-drawing mode.

Hold only records once, so after a run of several drawings the first 3-D state is the one that comes back. Two 3-D files in a row change nothing. The grey is put back only if backg_menu and backg_r/g/b still match what was recorded. If they differ, the user picked a preset in between, and that choice stays. Resume has to call UpdateAngles and set_dxf_color7. Tests should cover: 3-D, then a drawing, then 3-D restores the view; drawing, drawing, then 3-D restores the first note; a preset changed during the drawing survives.